Files moved to the garage can't be brought back or emptied out from the application today, so the garage only ever grows. Users want to restore a run, either all of it or just chosen files, and to empty what has waited more than a given number of days, with a dry run that only counts. Both should work on every mapped drive without disturbing the file list.

The session already runs commands such as lanceDisposition off the UI thread: debut() marks the command, surFil runs the work and hands the result back, and fin() closes the command. The garage window about to be added needs the same path for restoring and emptying. Without it, that window would have to do file work on the UI thread and keep its own busy state apart from enCours(). So I add two entry points, lanceRestauration(id, choisis) and lanceVidage(jours, essai). Each uses its own Commande value, Restauration or VidageGarage. Both call RestaureExecution or VideGarage with lecteurs_, fs_ and attente(), so every mapped drive is covered and the work can be cancelled.

Both end on one signal, garageTermine(resultat, essai). The window can tell which command finished from enCours(). A restore is never a dry run, so it passes essai as false. The file list is not rescanned, unlike a disposal. I still need to check how an empty choisis reaches RestaureExecution, which should mean the whole run. A test should check that a dry run deletes nothing and reports essai as true, that choosing files restores only those paths, and that fin() runs after the signal.